When screens come from real device dumps, state labelling lumps different screens together. In those dumps every element carries an empty content description, and many also carry an empty text. A notes list, an editor and a settings page can end up with the same screen number, and a dialog can be taken for the screen beneath it. Empty attribute values should count as no evidence that two elements are alike. Distinct screens should get distinct numbers, and a screen seen again should get its earlier number back. Otherwise the state graph built from a test case is wrong.

ImageLabel walks the steps of a test case in getXmlLabel and writes an sIndex into each step. It also collects the states it finds in getSBridge. Whether a new hierarchy is the same screen as an earlier one comes down to the page matcher. The existing tests in this file build their pages with the `page` helper, which is a cleaner form than what a device produces. What those tests never check is a hierarchy where every node has `content-desc=""` and several nodes have `text=""`. That is the normal shape of a uiautomator dump, and it is where I suspect the trouble lies.

The likely cause is that the matcher compares attribute values without regard to whether they are empty. Two nodes from unrelated screens then agree on content-desc, and often on text as well. That can be enough to pair them, and enough pairs make two pages look like one. The proper fix belongs in the matching code, so that an empty value counts as no cue. The companion Verdict test pins this down at the matcher level: a dialog and the screen below it must yield no matched or possible pairs, while the screen must still match itself. I still need to check every place in the matcher where attributes are compared, so that none of them lets empty values back in.

In this file I want the same property checked end to end through ImageLabel. The cheapest way is a `devicePage` helper that takes the same Leaf values as `page`. It wraps them in the device's hierarchy and FrameLayout root and gives every TextView an empty content-desc. The test then uses three screens: a list, an editor and a settings page. They have different resource ids, and some of their leaves have empty text. In one place their bounds coincide: three leaves sit at [0,200][1080,300]. That keeps the test from passing just because the positions happen to differ.

The test should pin down two things. The four steps list, editor, settings and list again must get the numbers 1, 2, 3 and 1. And getSBridge must hold exactly three states. The repeat of the first screen matters as much as the splits: if the fix simply made matching stricter across the board, identical device dumps might stop matching, and the screen would get a fourth number.